Screen readers cannot tell many controls in the main window apart. Buttons whose painted caption appears more than once, such as the two coupling buttons both reading "DC" or the trigger and arm direction buttons all reading ">", are announced identically. The voltage and deflection readings of both channels sound alike ("0mV"). Every control should have a spoken name that says what it sets or reads and for which channel, followed by the state or value it currently shows. The painted captions should stay unchanged. Without this, a blind user cannot operate the scope.

Today FormCreate names only the controls that have no text of their own or only "...". A list of widgets takes its hint as the accessible name, and a short table gives fixed names to the save-file edit, the vertical slides and the trigger and arm level edits. Anything with a caption is read by that caption. So ACDCButtonA and ACDCButtonB both say "DC", the under/over buttons say ">" or "<", and the readings announce only their value. The cause is that a caption is meaningful only where it sits on screen, and a screen reader never sees that position.

A fixed accessible name at startup would fix the duplicates but would go stale once the user clicks. Coupling, probe, relation and direction all change what the button means. So I want the names held by one object that builds them after the hints are set and that ScopeChanged refreshes on every notification. For the readings, the label itself should put its name before the text ("Voltage channel A: 0mV"), and a label showing no text should read the name alone. That way the name keeps up with values set from a worker thread. In this strings file I need the channel-qualified prefixes, plus words for the direction states: "above"/"below" for the A and B levels and "high"/"low" for the external input, because a painted "<" means nothing spoken.

Tests should check that no two controls in the main or preview window share a spoken name. They should check the exact names at start and after clicks, for example "Coupling channel A: AC" and "Trigger A below", while the captions stay "    DC" and "<". A reading test should check the prefixed value and the name on an empty label.